The line editor's display goes wrong in a few cases that involve the right margin. When the terminal is made narrower, the redraw can start from the wrong place, because the terminal may have pulled the cursor into the new margin and the old start column may not fit any more. A tab typed right after a character that fills a row shows in the wrong place. A character that ends at the margin and then gains more bytes, such as a combining mark, is not drawn in the right cell. The line should redraw correctly in all three cases.

In `draw`, when the width changes and something is shown, the code calls `moveTo({0, startColumn_})` and then clears with `\x1b[J`. `moveTo` works from `cursor_`, which is where the cursor was before the resize. A terminal that narrows can clamp the cursor into the new last column, so `cursor_.column` may no longer be true. `startColumn_` may also lie past the new width. I will send a carriage return first and set `cursor_.column` to 0, so the column is known whatever the terminal did. Then I move to `startColumn_` clamped to `newWidth - 1`. A zero width leaves it unclamped, which guards the subtraction. I keep the row from `cursor_`. The comment already says the terminal keeps the rows where they were.

The other two problems share one cause. A glyph whose cells reach the margin leaves the terminal waiting to wrap, while `after(glyph)` already puts the cursor on the next row. `extends` lets a text glyph be redrawn by writing only its new trailing bytes in place. That only works if the terminal's cursor really is right after the glyph on the same row. So `extends` must also require `after(shown).row == shown.place.row`. When that fails, the glyph is rewritten the ordinary way. Adding a separate "pending" state to `cursor_` would be the other choice. I prefer to refuse the shortcut, because it keeps the cursor model simple.

In `write`, a tab is sent as a real `\t` when the cells it covers are known to be blank and it stays before the margin. In the wait-to-wrap state, a tab does not wrap. It leaves the cursor in the last column, so the tab's blanks would land on the wrong row. I will track a `wrapPending` flag through the loop. A glyph with width sets the flag to whether `cursor_` moved to a later row. A zero-width glyph leaves it as it was. While the flag is set, the tab is written as spaces, and spaces wrap the way the model expects.

Tests should cover four cases. First, narrowing the width with a start column past the new margin, checking that the output begins with `\r` and a clamped move. Second, a tab typed right after a glyph that fills the row, checking that it comes out as spaces. Third, a combining mark added to a glyph at the margin, which must be rewritten rather than appended. Fourth, the same mark added mid-row, which should still just append its bytes.